RichBox is supposed to behave like the classic rich text box that ported forms expect, but its keyboard, mouse and focus behaviour does not match yet. Handlers attached to KeyDown, KeyPress and KeyUp need Windows key codes and shift states, in the right order, and must be able to cancel a key or change it. Shift+Enter should give a plain paragraph. Menu shortcuts such as Ctrl+C or Shift+Del must reach the window's actions rather than being taken by the box. Ctrl+Z should not undo. A single undo buffer should be available through Undo, CanUndo and EmptyUndoBuffer. MouseDown, MouseMove, GotFocus and LostFocus must fire, and there should be no built-in context menu.

RichBox sits on a Qt text edit, and the existing tests only cover text positions and Find. Nothing yet pins down how key, mouse and focus input turns into the events that ported code hooks. Without that, the widget probably gives Qt's defaults: Qt key codes, its own undo stack on Ctrl+Z, a right-click context menu, and standard editing shortcuts that the edit widget claims before the window sees them. Code written against the old control depends on the exact order down, press, up. It depends on shift state as a bit mask and on virtual key codes like 16 for Shift, 37 for Left and 13 for Return. KeyPress should give the character code, for example 97 for "a".

I plan to translate keys inside the widget's own key handlers and not in an application-wide filter. The signals pass the code by reference, so a handler can set it to 0 to swallow the key or swap in another character. After the handlers run, the widget must insert whatever value comes back. For this reason the typed text has to come from the possibly changed KeyPress value and not from the original event. The test shows the effect: typing "xqa" with "X" cancelled at KeyDown, "q" zeroed and "a" turned into "b" leaves only "b".

Modifier keys are the odd case. Pressing Shift should report down 16 with shift 1, and releasing it should report up 16 with shift 0. A key with no mapping, such as an umlaut typed through a dead key, should still give down 0/0, press 228, up 0/0. Text committed through an input method has no key down or key up, only a KeyPress. Each of these needs an explicit test. Return has to go in as "\r\n" as read back through Text. Shift+Enter must not create a soft line break. It should behave like Enter, so SelStart lands at 5 after "ab", the break and "c".

For shortcuts, the edit widget probably accepts the ShortcutOverride event for copy, cut and delete. When the override is accepted, a window action bound to Ctrl+C never fires. Re-implementing each clipboard key by hand is one option, but it is the wrong one. If the box declines the override, Qt tries the shortcut map first. When no action matches, the key comes back to the widget as an ordinary key press, so Ctrl+X still cuts. The test checks both sides of this: Ctrl+C and Shift+Del go to the actions with the clipboard and text untouched, while Ctrl+X with no action cuts "ab".

Undo needs the built-in Ctrl+Z turned off. It also needs a single snapshot that editing operations fill, so that Undo, CanUndo and EmptyUndoBuffer work as the old control did. After the cut, Ctrl+Z changes nothing, CanUndo is true, and Undo brings back "abc". The mouse needs the same mapping as the keys. Buttons use 1, 2 and 4, so a right button reports 2, with shift state 1 when Shift is held. MouseMove reports button 0 and positive coordinates for a point inside the viewport. Events must come from the viewport, because that is where the edit widget receives them.

The context menu has to be suppressed, and the test checks that no popup is active after a right click. GotFocus and LostFocus should come from the focus events, and SetFocus should bring focus back. Moving focus to another widget and then back must log exactly "lost" then "got". For that focus test I need a second focusable widget, which is why the test file also includes QLineEdit.